The base error helpers use lower-case names such as `fail`, `is`, `wrap` and `os_error`, while the rest of the codebase uses PascalCase for functions like `ReadFile` and `PageAt`. Callers should spell them `base::Fail`, `base::Is`, `base::Error::Wrap` and `base::OsError` so the naming is consistent everywhere.

In this test helper, `ImposeFile` reads a document, imposes it onto A4 cells and writes it out to a string. At each of its three early returns it passes the underlying error on through `base::fail(...)`. The base error helpers are being renamed to PascalCase to match the project's style, so every call site has to follow, this one included. Nothing in the control flow needs to change: the reading, the computation of `side` and `slots`, the call to `ImposePages`, and the writing all stay as they are. Only the spelling of the helper changes.

I am doing the rename outright rather than adding aliases that forward to the old names. Keeping both spellings would leave the inconsistency in place and invite drift. The sibling `Impose` helper and the document reading and writing code have the same call sites and need the same edit. There are probably other uses elsewhere, including `is`, `wrap` and `os_error`, and those still need a project-wide search. The compiler will flag any call I miss once the old names are gone. No new test is needed: the existing imposition tests should build and pass with their behaviour unchanged.